The check of whether a sent response was whole treats HEAD replies and 304s badly. When a head's framing fields look broken, it fails them even though no body follows. It can also keep body bytes in its head buffer and grow memory while reading the head. We want HEAD and 304 replies judged as complete when the head ends with no body after it, and head tracking that needs no more memory once the head is in.

SentFraming now appends whatever a send holds, up to kMaxHeadBytes plus four, into head_, then searches for the blank line. So a send carrying head and body together puts body bytes in the buffer, and each append may allocate. Complete() returns false whenever head_broken_ is set, even for head_request_, where the framing fields frame nothing. I mean to widen head_request_ to cover 304 too. For it, Complete() checks only that the head is done and no body bytes came, ahead of the head_broken_ test. The constructor reserves a usual head size up front, kUsualHead at 1024, and may throw std::bad_alloc there rather than later. Observe then appends in windows of that size, so the buffer stays near the reserved room.

On finding the end, I trim to the head, read it, and free the buffer by swapping with an empty string. That allocates nothing, unlike shrink_to_fit. The blank line may straddle windows or sends, so the search starts three bytes back. Tests should cover HEAD matching GET's Content-Length with the connection kept, 304s without Content-Length, and a head split across sends.